Two keyboard problems in the component panel need fixing. First, after a Shift-click links one component to another, the selection does not change and the panel keeps its fields. The keys typed next still go to the panel field that had focus before. Pressing Delete then edits that field's text instead of offering to delete the selected component. Second, some keys pressed on a panel control (the type drop-down, Add or Delete) rebuild the panel. These are Alt+arrow and type-ahead. The rebuild removes the very control handling the key, which can bring the window down. After the click, keys should go to the diagram, and the window should survive the rebuild with the panel showing the right component.

Shift-click on a component adds a jump from the selected one to it. The new test shows this with "0" getting jump "6". Because the selection stays the same, the panel is probably not rebuilt, so the QLineEdit holding the comment keeps keyboard focus. The user's intent after the click is aimed at the diagram. Yet a Delete pressed next lands in the line edit and removes a character of "Read the orders". I want the Shift-click to hand keyboard focus to the diagram. It must not rebuild or clear the panel, because the test checks that the same line edit object is still there. With focus on the diagram, Delete goes to the delete command, which asks "Delete selected 1 item(s)?". Answering pbNo then leaves both the field text and the component comment untouched.

The second case is worse. The panel's controls apparently forward some keys to the diagram. These include Alt+arrow, which moves the selection, and a digit that type-ahead uses to select a component by name. Those actions rebuild the panel. The rebuild deletes the combo box or button whose key event is still on the call stack, so the handler keeps running on a destroyed widget. I probably need to make sure the control that received the key is not destroyed synchronously inside its own event. One option is to defer the old widgets' deletion. Another is to postpone the rebuild until the event returns. Deferring the deletion keeps the visible result immediate and leaves the rebuild logic alone, so I lean that way. I still need to check how the panel builds and tears down its rows.

The edge cases are the drop-down, which handles arrows itself, and the two buttons Add and Delete. For Delete, a stray activation must not happen. The type-ahead row matters because it changes which component is shown, not just its position.

The tests should pin down three things. The focused control is really gone afterwards, checked with a QPointer to it. The move happened: X of "0" becomes 64 after Alt+Right and stays 32 after the digit. The first row reads "label:0: SELECTQUERY (Parameters: 1)" after Alt+Right, or "label:1: IF" after the digit. For the Shift-click case, the tests should check that exactly one prompt with that text was asked, and that the comment survives.